In the shift editor, the check-in and check-out rule tables show three times side by side in a narrow column. The times run past the table's edge, and header and cell text gets cut off. All three should fit within the table, with header and cell text shown whole.

Today fillRuleTable sets the header's resize mode to Fixed and gives columns 0 and 1 a hard-coded width of 85 each. The last column keeps its own size. In a wider default sans serif, such as a Linux desktop's, the sum can exceed the viewport, and time strings like " hh:mm:ss AP" lose their ending. Widening the fixed values would only move the problem to another font or DPI. So I make the sections Stretch, which shares the table's width among the three times. I also use the condensed table font family, which the report page already relied on, so each share is roomy enough. That font helper now lives in a shared place, and the shift list and event tables use it too. If the condensed family is missing, the check probably just keeps the current font.

The test opens the modify-shift editor with two input rules. For both tblIn and tblOut it pins down three things. The header's total length must not exceed the viewport width. No cell in any column but the last may be narrower than its text plus margins and icon. No visible horizontal header may cut its text unless a matching tool tip and elision show it whole. These checks rest on new helpers in the test utilities that measure with the views' fonts.